The small LZMA1 decompressor always decodes into its own dictionary work area and then copies every byte into the caller's buffer, even on the first call of a stream, when there is no history yet. We want that first read to cost no copy, and every later call must still decode correctly. Large single reads are common, so the copy is wasted work.

Today `Decompress` loops: it decodes with `LzmaDec_DecodeToDic` into the circular dictionary up to its end or the wanted count, then memcpys that slice out to the caller. On the first call, when `processedPos` and `dicPos` are both zero, no earlier bytes exist. So I can point `decoder.dic` at the caller's buffer with `dicBufSize` equal to the count and decode straight there. The match distance checks depend on the bytes decoded so far and the declared dictionary size, not on the buffer, so this is sound. Afterwards I copy the last min(count, dictionary size) bytes back into the work area, restore the real `dic` and `dicBufSize`, and set `dicPos` to that amount. If decoding throws, the pointer and size must be put back first.

I am splitting the inner decode-until-limit loop into its own helper so both paths share the error handling and end-marker handling. Since the decoder now initialises what it reads, the header comment about zero-filled memory needs a fix. The test should encode with a 64 KiB dictionary and make first calls of 1, 1000, 65535, 65536, 65537 and 200000 bytes, followed by odd-sized calls. That covers a first call shorter than, equal to, and longer than the dictionary, and checks that later matches still find their history.